The fuzz harness that runs Qstarz logs through the GPX writer checks that the output is well-formed GPX and holds every track point and waypoint. It does not check the numeric values. A corrupt log could make the writer emit NaN, inf or unparseable text in elevation, dilution, course, speed or satellite fields. That output should count as a failure, because GPX consumers expect finite numbers.

Today checkDocument walks the document with an XML reader. It counts trk elements and, for trkpt and wpt, checks them against the Expected built from the log. Nothing looks at the text inside the numeric child elements. A writer that formats a garbage double as "nan" or "inf" still produces well-formed XML and passes. The log comes from fuzzed bytes, so nonsense values in those fields are likely and not rare.

I'll add a small predicate that recognises the number-carrying element names: ele, hdop, vdop, pdop, course, speed and sat. When the reader meets one of them, I read its text, convert it with toDouble(&ok), and require both ok and std::isfinite. Then I continue, because readElementText already consumes the element, so the trkpt/wpt logic must not run on it. Checking by element name is simpler than adding per-field expectations to Expected. It also catches any such element wherever it appears. Since sat is an integer, parsing it as a double is lenient, but that is enough here. The header comment needs to mention the new finite-number requirement. The file probably needs <cmath> for std::isfinite, and I still need to look at whether it is already included.